Several JSON decoder test files each carry an identical private helper that runs a body, expects an ns::Exception, and checks its name and reason. Those copies can drift apart. The tests should share one definition so that every test checks raised exceptions the same way.

This test file defines expectRaise locally in its anonymous namespace. It takes a std::function body, a name and a reason. It calls the body and reports ADD_FAILURE with "no exception, expected" followed by the reason when nothing throws. If an ns::Exception is caught, it compares name() and reason() with EXPECT_EQ. The CRJSONDecoderTest file has a byte-for-byte copy of the same helper. I'm moving it into a shared test header under tests/base/json-fast, in a diru::testing namespace, with the same signature and behaviour. Each test file then includes that header and adds a using declaration. That way no call site changes and unqualified calls still resolve.

The other file can drop its <functional> include, since the header has to provide it now. Any other decoder tests that hold their own copy should probably be checked and switched over too. The header must stay identical in behaviour, including the failure message text. The existing JFCollections and CRJSONDecoderTest cases pin down the name and reason checks but never reach the failure message text, so running them unchanged tests only part of it.